The flow controller prepares a start on its own: it looks up device credentials and makes the PKCE pair, then pushes identifier, phase, verifier and a cleared session into the protocol client through public setters. The client's `start` already does this work, so the logic lives in two places that can drift apart. The client header also exposes its mutex and raw fields, and the constructor's passkey can be built with `{}` from anywhere. When host callbacks throw, the failure is swallowed without a trace. The client should own its flow state, expose only readers, and log a line when a host callback fails.

Right now `VelqoProtocolV1Client` keeps `mutex_`, `session_`, `state_`, `onStateChange_` and the three `current*_` fields directly in the class, so the public header has to include `<mutex>`. Besides the readers it has `setCurrentIdentifier`, `setCurrentCodeVerifier`, `setCurrentPhase` and `clearSession`, all marked "for the flow controller". The controller uses them to run its own copy of start preparation: the provider lookup, the crypto-handler fallback and the PKCE choice. The client's `start` does the same sequence itself, so the setters only exist to let outside code redo a job the client already does.

I want the controller to hand the start to the client and drop the setters entirely. Once nothing outside writes those fields, I can move them into a private `State` struct behind a `const std::unique_ptr`. The header then needs only a forward declaration, and the field layout stops being part of the ABI. I could have kept the fields in the header and just deleted the setters. But the mutex would still be in the public header, and every later field would still be a header change. The pointer is created in the constructor's initializer list and never reset, so the destructor's `wipeOptional` on the verifier and every accessor can use it without a null check. The mutex is still never held while the client calls out: `finish`, `send` and `reset` copy the hook under the lock and call it after releasing it.

The host calls follow one pattern in four places: the provider, `deviceCredentials`, `clearRecord` and the invalidator each sit in a bare try/catch that discards the error. I'll put them behind one `noexcept` helper that runs the call and, on any exception, logs an event naming the callback. The logging itself can throw while it builds its fields, so it gets its own inner catch. I need to check one edge case. The old provider path explicitly reset `credentials` on a throw. With the lambda, a throwing provider simply never assigns. That path only runs when `credentials` is empty, so it stays empty and the handler fallback still runs. The handler call has the same guard.

A few related cleanups go with this. Header assembly moves to a shared request builder that takes the config, endpoint, body and optional unique value. The UTF-8 check now comes from the platform layer, probably shared with the QR approval service, which is also dropping its local simple-error decoder. `Passkey` becomes a class whose default constructor is private and which befriends the client. As a plain empty struct it was an aggregate, so any caller could write `{}` and get past `create`.

Elsewhere, the flow controller has to stop calling the removed setters and `clearSession`. It should delegate to the client's start and keep only its own trimmed identifier. The header loses `<mutex>`, so anything that got it transitively from there needs a look.

Tests should pin a few things. A provider that throws should yield the crypto-handler's credentials, or none, plus one log event naming that callback. A throwing `clearRecord` or invalidator should not stop the error from reaching the completion. `reset` should leave the readers empty and the state idle. The verifier should be taken once on completion and then be gone. The request headers should keep the same names, values and order as before, since the builder now owns them and that is easy to get subtly wrong. A compile-level check that `Passkey{}` fails outside the class would also be worth having.